A listener that rebuilds from the page on every item change, such as one that reloads the default registers, does that work once for each intermediate change a link chain or hook makes. Listeners need one signal per outside change, sent after all its links and its hook have run.

Today ChipWidget emits editChanged at the end of every onEditItemChanged, including the nested ones that tab links, item links and the hook trigger. The only way for a listener to tell a nested report from the final one is isChangeRunning(), which reads changeDepth. Every consumer has to poll it and filter for itself, and a listener that rebuilds on each report, like the benchmark's clearRegData/loadDefaultRegisters, does that work once per link in the chain. changeDepth already marks the outermost call, so I'll emit a separate changeSettled after editChanged when the depth returns to zero. That replaces the public query, so isChangeRunning goes.

editChanged keeps firing for every change, since existing listeners may still rely on it. Listeners of the new signal need updating; the benchmark, for one, should switch over. Building the page must still emit neither signal.

Tests should pin down three things. One real change emits changeSettled once. A link chain emits it once, at the end, with the final texts already in place. A second run from a reset page emits it exactly once more, which shows no depth is left over. editChanged should still match the hook call count.